The billiards engine keeps the six cue-stroke values (side spin, tip height, aim angle, cue speed, cloth angle and cue mass) as loose fields beside its physics and trajectories. That makes the stroke awkward to copy, save or hand around as one thing, which upcoming work such as estimating a shot's chances of success probably needs. The stroke is to become one grouped value inside the engine. The tolerance-window tests must read and write the stroke through that grouping while still checking the same behaviour: centres taken from the engine, and restored after a run.

Today the tolerance-window tests reach straight into `F->Moteur` for `Effet`, `Hauteur`, `AngleOx`, `Vq`, `AngleTapis` and `m`. `VerifieCentres` compares each of these with `T->Centres[0..5]`. Other tests set `Effet` or `Vq` on the engine to disturb it before a run, and then check that the run puts the centres back; one of them expects `Vq` to return to 430.0. All of these tests depend on the engine exposing the stroke as top-level members.

The engine is being reshaped so that these six values sit inside a single stroke member, `Coup`. Elsewhere the tolerance grid defaults, the database load and save, the main window's adjustment code and the main-window tests all move to `Moteur.Coup.<field>` at the same time. Once the loose fields are gone this test file no longer compiles, so it has to follow the new layout. I could leave forwarding accessors on the engine so the old spellings keep working. That would keep two names for the same state and hide the grouping the refactor is meant to make visible, so I rewrite each access instead.

The test logic itself stays as it is. The order of the centres must still match the grid's `Centres` order: Effet, Hauteur, AngleOx, Vq, AngleTapis, m. This order differs from the database block order, where Vq comes third, so in `VerifieCentres` I keep the indices exactly as they are and only change the field path. The test that sets `Effet = 7` relies on the comment that the end of the run restores the centres. That still holds only if the form writes its centres back into the grouped stroke rather than into some leftover copy, and this probably needs a look in the form's code. The same goes for `valeursCentralesDepuisLaFenetrePrincipale`, which sets the cue mass on the engine and expects the form to pick it up when it is activated.

What the tests should pin down is unchanged. The centres come from the engine's stroke. A run, including a cancelled long one, leaves the stroke equal to those centres, with `Vq` back at 430.0 after it was set to 1. Running the whole suite after the rename should show no behaviour change, only new paths to the same data.